If the process forks while another thread holds the lock on the deferred-release list of Python references, the child starts with that lock stuck. Its next use of the list deadlocks, or it sees the list half-updated. Forking from any thread at any time should leave the child's queue usable and intact.

Today g_deferred_mutex guards g_deferred, a heap vector of PyObject pointers that is never freed so it still works during exit. Code queues references there and drains them later. fork() copies only the calling thread. If some other thread holds the mutex at that moment, the child gets a mutex that nobody will ever unlock, plus a vector that may be mid-push_back. Since no holder waits while holding this mutex, I can take it myself around the fork.

So I register pthread_atfork handlers at static-init time: lock in prepare, unlock in both parent and child. The child then gets the mutex free and the vector consistent. References queued before the fork belong to the child's copy too, and the child drops them at its next entry. That is fine, because the reference counts were duplicated along with the memory. I keep the atfork return value in a [[maybe_unused]] bool so the call runs once at initialization. I use plain functions rather than an object, because the handlers must be C function pointers.

A test should start a thread that hammers the queue, fork repeatedly, and check that each child can lock and drain the list without hanging.